In the protocol (packet library) editor, the Tab key does not walk the form the way a person expects. Focus stops on the tool bars' buttons, a memo swallows Tab as text instead of passing focus on, and the order does not follow the form's layout. Tab should go from the tab bar into a list's tree, then into that list's item editor, and on to OK and Cancel. Shift+Tab should walk the same stops backwards. Tool buttons stay reachable by mouse and by their shortcuts only, as on the home platform. Keyboard users depend on this order to move through the editor.

Focus on screen today follows Qt's own defaults. Every widget the form view builds keeps its default focus policy, so Tab stops on tool buttons. A memo is a QPlainTextEdit, which inserts a tab character instead of moving on. The headless ui layer that the editor tests drive has no notion of Tab at all. I can check focus on screen, but there is nothing to press in a test that runs without Qt. That also means nothing pins down the order.

The fix needs one answer to "which controls are tab stops, and in what order", and both the model and the Qt view should use it. So the form model gets IsTabStop and TabOrder. TabOrder walks depth first, taking each parent's children in the order they were made. The view clears the focus policy of anything that is neither a tab stop nor a container. Widgets are made in the model's order, so Qt's own chain should then match. Memos get setTabChangesFocus. I could instead call QWidget::setTabOrder explicitly from the model, but a single filter applied when widgets are built is simpler. It also keeps the headless and on-screen paths from drifting apart. The on-screen test then compares the two directly.

For tests, the ui layer gets PressTab(form, back). It finds the active control in TabOrder and moves cyclically to the next (or previous) stop that shows and is enabled in its tree. With no active control it starts at the first stop, or at the last when walking back. Hidden and disabled stops are still listed by TabOrder but skipped. This covers controls on hidden pages and a disabled item editor. The modulo has to handle negative steps when walking back. If no stop qualifies, the press does nothing.

In this file I add a test that walks the flows page forward from the start until the walk comes round again. The stops are named "parent.name" and checked against an exact expected list. The list runs from PageControl to FlowsTV, then through the FlowEditFrame fields, FlowItemsTV, the FlowItemEditFrame fields, the limits, and OKBT and CancelBT. Shift+Tab must give exactly the reverse. On the packets page (index 2) I check only the interesting part. The stop after FieldDefsEditFrame.FieldDefsTV must be FieldDefEditFrame.IndexED, and no stop's name may contain "ToolButton". The walk lambda stops early if there is no active control, so it does not hang, but it then pops the last stop it met, or pops from an empty list. I need std::find, so the test file includes algorithm.

Finally, the test presses Escape. RunEdit should return S_OK with false, and no messages should be raised, so the walk itself has no side effects. The on-screen test does the same with real key clicks on pages 0 and 1, comparing the focused widgets against TabOrder.